Tournament selection in `Simulator::TournamentPick` is slower than it should be. Whether each entrant beats the current winner is essentially random, so the per-entrant comparison mispredicts constantly in this hot loop. I want the pick to run without that cost. It must return exactly the same winner as today for every RNG state, including ties going to the earliest entrant and any number beating NaN.

Today the loop starts with `winner = -1` and decides each entrant with `winner < 0 || fj > fw || (std::isnan(fw) && !std::isnan(fj))`. The short-circuit operators make the compiler emit conditional branches on data that is effectively a coin flip, so the predictor misses often. The `winner < 0` test also runs on every entrant, even though it only matters for the first one. The `take ? j : winner` selects are fine; the condition feeding them is the problem.

My plan is to seed `winner` and `fw` from entrant 0 before the loop and start the first chunk at `k = 1`. Both the seeding and the loop compute entrants through one small lambda, so they index the same jump tables the same way. I will write the condition with non-short-circuit `|` and `&`, and use `fw != fw` and `fj == fj` for the NaN tests, so it becomes straight-line compares and selects. Strict `>` still keeps the earliest of equal fitnesses. A NaN winner is still displaced only by a non-NaN value. Two things need checking. First, `size` must always be at least 1, because entrant 0 is now read unconditionally. Second, the build must not use fast-math, which would fold the self-comparisons away. A test should compare winners against the old formulation across seeds, with ties and NaN fitnesses in the population, and with sizes above 32 that span several chunks.